The calculation library writes Japanese, user-facing text. It produces the failure messages, the axis names, the accuracy tooltips and the command-line report columns. That is the wrong layer: the core should return structured results, and the text and localisation should be chosen by the front ends. The core should stop producing this text, and each caller should build its own wording. The test for calculation should keep working and should still print readable diagnostics when a calculation fails unexpectedly.

The core currently declares `failure_message` and `axis_name` next to `calculate`, and the accuracy header declares `entry_name`, `accuracy_tooltip`, `resolution_tooltip`, `report_header` and `report_columns`. `failure_message` turns a `CalcFailure` into a Japanese sentence through the `place_of` helper, which names the total, a table row or a rate. The CLI report also has Japanese captions hard-coded beside those calls. I am moving the wording out of the core, so the CLI will take its names, header, columns and the summary behind its wide-divisor warning from a text helper that it includes as "accuracytext.h". The accuracy functions have to go from the core header as well, and the `<cstdio>` include goes with `place_of`.

In this test file, `describe` formats a failure with `failure_message`. Once that function is gone, `describe` will print the structured fields directly: axis, stage, cause, index and the quoted value. It uses `QString::arg` and converts to UTF-8. I could link the test against the new text helper, but then a core test would depend on front-end wording. The raw fields also tell me more when a test fails. The "succeeded" branch stays unchanged.

The test `failureMessagesNameAxisAndPlace` checked Japanese text ("赤緯", "01", "32 ビット", "赤経"), so it no longer belongs here. I am removing it along with its slot declaration. The `failures` test still pins axis, stage, cause and index, which covers the structured contract. The wording checks should probably be rewritten against the new text helper, in a test for that layer.